In MusicManager, the loader member is the only one not following the class's naming convention. m_pPerformance and m_szInitFailure use a capital after the prefix, but the loader is m_loader. Every use of the member should follow that convention so the class reads consistently, with no change in behaviour.

Right now MusicManager holds a SynthLoader named m_loader. Its siblings are m_pPerformance and m_szInitFailure, which put an uppercase letter straight after a type prefix that follows m_. The lowercase name stands out. The fix is purely a rename to m_Loader. I am not adding a type prefix, because the class has no pattern for object members that would say which one to use. The capitalised form is the smallest step into line.

The member is private. Its uses are LastRefusal in the header and, in the implementation file, Wrap (which passes &m_Loader to the MusicSegment constructor), CreateSegmentFromFile and CreateSegmentFromResource. All of them have to change together, or the build breaks. I still need to grep for other mentions, such as friends or debug helpers. Behaviour does not change, so a clean compile plus the existing load and refusal paths is enough. There is nothing new for a test to check.